On the report page, once the window gets narrow enough for the side column to drop under the preview card, widening the window again never puts it back beside the card. The page should go back to side by side whenever there is truly room for it.

Today `arrangeBody` decides to stack when the available width is less than the card width plus 36 plus `m_right->minimumSizeHint().width()`. That size hint includes the column layout's contents margins. Those margins are probably bigger in the stacked arrangement, because the column is indented under the card. So once the page has stacked, the hint grows by that indent. The threshold then asks for more width than the side-by-side layout really needs, and the page can never switch back. The decision depends on its own result, and the switch does not work both ways.

I could record the margins used side by side, or compare against two thresholds. It is simpler to take the left and right contents margins of `m_right->layout()` off the minimum size hint. That way the column's own width is measured whichever arrangement is current. This assumes that the column width without its margins does not change between arrangements, which seems likely. The early return on an unchanged direction stays as it is. A test should lay out a size in between, such as the new default of 1120×780, and check that the page comes out side by side. It should also check that a resize from narrow back to wide unstacks the page.